The make command's test for a huge word list feeds it a million words. That no longer matches the largest word list the program reads; such a list would probably be refused while reading and never reach the grid-room check. The test should still show what happens with a list that is far too big for any grid. There should be one try, then one warning line that names twenty words and counts the rest. The list size should be one the reader accepts, so the test keeps guarding that warning.

Today the test builds a million random words of three to eight capital letters and reserves nine million bytes for them. It writes them to million.txt and runs make with --out big. It expects status 1 and a single stderr line starting "big: not made, as 1000000 answers are more than a 40 by 40 grid has room for; not placed: ". That line should name twenty words and end with "and N more". The warning itself is fine. The issue is that the biggest list the reader takes now holds roughly half a million words. A million-word file would probably hit a different error before it is ever placed, and this test is meant to cover the placement warning.

I could keep the million and assert the reading error. But that drops what this test is for, and the reading limit is better tested on its own. I could also raise the limit. But the limit is probably there on purpose, and a test should not set it. So I am cutting the list to 500,000 words, which is about the largest the reader holds. At three to eight letters plus a newline, about three and a quarter million bytes on average, that fits in a four-million-byte reserve. It is still far beyond what a 40 by 40 grid can take, so the single-try behaviour still holds.

The expected prefix changes to "500000 answers". I am renaming the file to many.txt and the test to HalfAMillionWordsNameTwentyAndACount so the names don't claim a million. The comment should say why this size was picked. The checks on the single line, the twenty listed names and the trailing count stay as they are.